When a batch run can't save Log.dat, the run goes on, but the user is never told the log is missing or incomplete. The run's outcome should carry the first such failure so it can be reported afterwards. It should also be clear where the logos of a template's picture layers are looked up.

TRunSummary is what the run command hands back. Today it has Succeeded, Failed and ErrorText. ErrorText holds the refusal or the escaped error, meaning something that ended the run. A failure to save Log.dat is a different kind of thing: the run keeps processing images and the counts stay valid, so it must not go into ErrorText or be treated as a refusal. I am adding a separate LogError string. It holds only the first save failure, because that one is usually the cause and later ones just repeat it. An empty string means the log saved fine.

The code that saves the log still needs a look. It should fill LogError only while it is empty and then carry on. The caller that reports the summary also needs a look, to show the message next to the counts.

Separately, I am adjusting the OpenSelectedTemplate comment. It now says that logos of picture layers are looked up in the template's own folder, which is probably what the opening code does; I should confirm that. The TWorkingObjects comment spacing is whitespace only.

A test should pin down three things: a log save that fails leaves the counts intact, LogError holds the first message, and ErrorText stays empty.